Two tickers whose symbols differ can end up writing the same history table. When that happens their quote histories and charts silently mix. Folders can also be nested without any limit, so every walk of the tree can run arbitrarily deep. Adding a ticker or history should refuse such a clash, an update should warn about it, and folder nesting needs a sane bound.

Today each ticker's history lives in the table HistoryTableName gives for its symbol. Nothing checks whether that name collides, as SQLite compares table names, with another ticker's table. Two different symbols can map to one table and share a single history. I want a header-level query, SymbolsSharingHistoryTable. It walks AllTickers, skips symbols equal to the given one in any case, and returns each other symbol whose history table is the given one's once, in tree order. Then add-ticker and add-history can refuse the clash, and update can warn about it, all from one definition. Tests should cover case-only differences, which are the same ticker and must not be reported, and duplicates, which must appear only once.

Folder walks recurse, so I am adding one shared limit, kMostFolderDepth, to the header. FolderImpl::Insert adds the inserted folder's own height to the depth it would land at. The reader fails past the same bound. Tests should pin down the exact limit on both paths.